The main window's canvas area is an empty frame. There is no image shown for analysis and no way to zoom. We need an analysis canvas that displays the loaded image, with zoom controls at the right of the toolbar, keyboard zoom, and a help entry. The workflow also has to take into account whether an image is loaded. Without the canvas the core analysis step cannot be done.

Right now AppState builds the state holders in nesting order: language, toasts, workflow, then selection, grid, categories, species, history, controller and feed. The header keeps a placeholder comment at the spot where image and zoom state belong. WorkflowFeed only reads selection and categories, so the controller never learns whether an image exists. The canvas and zoom controls in MainWindow each need a shared image holder and a shared zoom holder, and the zoom keys need the shared zoom holder. So I put ImageProvider and ZoomProvider into AppState at that placeholder position, right after m_workflow, and expose them through image() and zoom(). I also add a GridEvents holder after history and expose it through gridEvents().

I pass *m_image into WorkflowFeed so that update() can probably factor image presence into the step. This only works if m_image is declared before m_feed, because members are initialised in declaration order, not initialiser-list order. The initialiser list has to match the header order, or the compiler warns. The header comment promises that holders are destroyed in reverse order, and that stays true. A test should check that the feed reacts to an image being loaded and cleared.